The pitch follower's period count does not match a count kept one sample at a time. Each sample adds one to a running double count, which starts from a fractional offset, and those sums round whenever the count crosses a power of two. The kernel instead adds the whole number of samples at once. That single sum can differ in the last bits at the crossings, so the frequency estimate and the saved sample count drift slightly from the per-sample result. They should match it bit for bit.

Right now `crosspitch_perform` finds the count at a crossing as `count0 + (at + j - ref)`, a single double addition. It saves the carried count the same way, as `count0 + (n - ref)`, before casting it to `t_sample`. `count0` is fractional, because it is set to `after`, a fraction of a sample. A one-at-a-time accumulation rounds differently from one big sum. While the count stays inside a binade [2^(e-1), 2^e), adding 1 is exact: 1 is a multiple of the ulp for any count small enough to matter, and the result keeps the same exponent. Only the step into the next binade rounds, and so does the step from below 1 into [1, 2). A single addition skips those intermediate roundings, so `period`, `estimate` and `sampcount` can come out a few ulps off.

Adding 1 in a loop, d times, would reproduce the per-sample count but costs time in proportion to the gap. Instead I skip ahead a binade at a time. I use `frexp` to find e, compute the exact room 2^e − c, and take k = ceil(room) − 1, the largest step count that keeps c + k below 2^e. If d fits within that, I add it in one go. Otherwise I add k exactly, then do the crossing step as a real `c += 1` so that it rounds. Below 1 I step singly. The loop then runs about once per binade crossed. If room ≤ 1, k is 0 and only the crossing step happens. With d = 0 the count comes back unchanged. Both call sites need this helper: the crossing count and the final `sampcount`.

A test should compare against a plain loop of `c += 1` for fractional starting counts that sit just below powers of two, for gaps that span several binades, for starts below 1, and for zero gaps. It should also check `freq` and `sampcount` after blocks in which crossings land at varied positions inside a chunk.